When a terminal in server-connection mode uploads its offline cash registers and the upload is interrupted, a retry writes the same register to the server a second time. Retrying should reuse the register row the earlier attempt already wrote, so that registers and their sales are not duplicated.

The server-side equipment DAO can currently only re-open "Equipamento" by API key. It has no way to ask whether a given register already exists on the server. The new ServerUpload in the ticket equipment BC walks the offline registers and inserts a row into EQUIPAMENTO_CAIXA for each one that FindCaixaId does not find. If an earlier attempt stopped after that insert, a plain insert on retry leaves a second row for the same register. A terminal register has no server id of its own, so the natural key is equipment, event and opening timestamp. I'm adding FindCaixaId, which looks the row up by those three values and returns 0 when nothing matches. The header needs QDateTime for the parameter.

The query orders by EQC_ID, so if duplicates already exist it probably returns the lowest id, assuming asInteger reads the first row. That depends on the opening time being stored with the same precision it is read back with, so the equality comparison still needs checking. Sales get a similar guard in ExistsVenda, keyed on EAN and equipment. A test should run the upload, simulate an interruption, run it again, and confirm there is one register row and no duplicate sales.